A search keeps one record per file, and an exact-duplicate search, the kind with the most records, carries picture size and tag-cut fields it never uses. Shrink the per-file record so large scans use less memory, without changing comparisons or which digests go into the checksum database.

FileRecord is being trimmed so that picture dimensions and tag cuts no longer sit in every record. They move to separately stored extras that records reach through the collection. As a result, FileRecord loses CutFromFileStart, CutFromFileEnd and its own EffectiveSize(). The size now comes from s.files.EffectiveSize(r), which returns SIZE when the record has no extras. ContentDigestCacheable currently requires both cuts to be zero, EffectiveSize() to equal SIZE, and EffectiveSize() to exceed digestLength. With the cuts out of the record, that check has to go through the collection.

Since cuts are never negative, "no cuts" is the same as the effective size equalling SIZE. So I keep one condition, s.files.EffectiveSize(r) == r.SIZE, instead of fetching the extras and testing each cut. Once that holds, comparing r.SIZE against digestLength is the same as comparing the effective size. A test should pin down four cases. A file with a tag cut must never be cached. A file no longer than the digest must not be cached. A plain file longer than the digest still must be cached. A record with extras whose cuts are both zero must count as cacheable.